When a measurement record stored in the archive has been damaged, for example with a single byte of its data altered, the archive window should not quietly display or export it. Today there is no guarantee of this. What is wanted: when the user opens such a measurement, one message box tells them the record is damaged (the text contains "uszkodzony"). Nothing from it, and nothing left over from the measurement shown before it, stays on screen. The R label reads just "R=", the plot has no graphs, and CSV export of the result is disabled. This matters so that corrupted archive data is never mistaken for real results.

The archive window loads a measurement's record from the `rekord` table when the user picks an object and a time. I don't know yet whether the loading path checks the stored blob for integrity. If it decodes whatever bytes are there, a flipped byte could yield plausible-looking but wrong values. If it fails partway, the widgets may still hold the previous measurement's R value, plot and export state. I need to look at how the record is read and validated and make sure a failed check leads to three things: a warning box saying the record is damaged, the result display cleared back to its empty state, and the CSV export action disabled.

Clearing the display matters as much as the warning. Two things can go wrong. The window might just refuse to load and keep the old view, or it might load partially. Either way the user could export the previous measurement's data under the damaged one's identity. So the reset has to happen before or instead of populating, not only on success. The label must go back to its bare "R=" text, and the plot must end with zero graphs.

For the test I use the simulated meter. I download 8 measurements, import them and show the first one. Then I corrupt one byte of that record directly through SQL. I set the 201st byte to 0x01 if it is 0x00 and to 0x00 otherwise, so the change is always real. Before re-opening the corrupted record I switch to the second measurement, so the window actually reloads it instead of reusing the cached view. That also makes "nothing of the measurement before" meaningful. A message box watcher answers OK and counts exactly one box. I check that its text contains "uszkodzony", that label_R reads "R=", that the export action is disabled, and that the QCustomPlot named "plot" has no graphs. The test needs the qcustomplot header.